The posting batch reads each written-off item's charges from the item query. Today it can only drive that query through the form parameter panel, setting values by name and running it. The query should instead accept the values of a run handed over typed, and list the same rows a panel run with those values would list. It must neither read nor change the panel.

Today the item query's ValidarDado calls the inherited step, then copies pCodigoEmpresa, pDataInicial and pDataFinal from FParams into FCodigoEmpresa, FDataInicial and FDataFinal. Executar then lists the rows. The other filters are read directly from FParams: estab, nota fiscal, chapeira, conta, pessoa, the value bounds, the description match in DescricaoAceita, and pItem to pick CarregarBaixados or CarregarAtivos. So a caller has to fill the panel by name before any run, and that is how the batch drives it today. I want a typed entry point, Consultar(const TParams &), and the panel left alone. The write-off batch is probably moving to typed calls the same way.

I'll keep a single FConsulta holding the run's values. Executar does the inherited step and then calls Consultar(FParams). Consultar assigns FConsulta first, and the filters, description check, item choice and CarregarItens arguments all read from FConsulta. A separate copy of the three fields would split the state again. That makes the ValidarDado override and the three cached fields redundant, so both go. I still need to check CarregarBaixados and any other place that uses those fields. A test should show that Consultar with given values produces the same rows as a panel run with those values, and that FParams is unchanged afterwards.